Starting a write while the wrench is being asked something other than a read, write or language upload cuts that request off. This happens with a lock, an activation or a message write: the open request's answer is dropped, or it never goes out. A write made in that state should wait until the conversation is idle and then run in full. A message write it waited for should not restart the wrench and cut it off.

Today start_writing queues only when transfer_running() is true, so it waits only for a read, a write or a language upload. In every other case it sets its own target at once. That abandons a lock, an activation or a message request, because the link sends only its current target sub-state. request_open() already describes the wider condition, and the lock, activation and message requests use it to wait. I want the write to use it as well. There is one exception: when the target is KEY_GET_MSG, the write still goes ahead. The messages ask that closes a read has always given way to the import's deletion write, and that write ends in a new read which asks for the messages again.

Queuing alone is not enough. When the CMD_SET_MESSAGES answer arrives, the code sets SUBS_RESTART unconditionally. That restart would start before a waiting write and cut it off. It should instead run the queued write, which restarts the wrench at its end, and restart only when no write waits. language_upload_ended already has exactly that check inline, so I will move it into one helper and call it from both places. I still need to check how the lock and activation answers hand over to a queued write. Tests should show three things: a write requested during a message write, lock or activation runs after the answer and is followed by a single restart; a message write with nothing queued still restarts; and a write during the closing messages ask still goes ahead immediately.